Every alarm receipt stamps its request time through RequestTimeStamp. Today that goes through Qt's general date formatter, which costs more than building the rest of the receipt. The stamp should be produced cheaply, and its text must stay exactly what it is now for every input.

Right now RequestTimeStamp hands the QDateTime to toString with "yyyy/MM/dd HH:mm:ss", and that is the cost we pay on every alarm receipt. I plan to write the common case by hand: take year, month, day, hour, minute and second and print them with snprintf into a small buffer, zero-padded so they fit the pattern. The pattern has no milliseconds, so they drop out in both versions. A fixed-width %04d year only matches when the year has four digits. Invalid times and years outside 1000–9999 therefore keep going through toString, so I don't have to reproduce Qt's rules for them. This file needs <cstdio>.

The test should compare the new output with toString for a spread of inputs. That means the existing 23:00:01 case, a time with single-digit fields and 999 ms, the year 999 to reach the fallback, and a default-constructed QDateTime. I also keep the literal check against "2026/12/31 23:00:01" so the expected text is pinned down in the test itself.